The scalar arithmetic helpers still raise their run-time errors through the `vm` namespace. Raising errors and the error codes now belong to `runtime`. These helpers should use that home like the rest of the codebase, so error reporting has one owner and stays consistent.

In this header, `int_power` raises the negative-power-of-zero error when `base` is 0 and `e` is negative. `int_remainder` raises divide-by-zero when `b` is 0. Both go through a `using vm::raise_run_error` declaration and the `vm::E_*` codes. The other callers I am moving over (divisor checks, out-of-memory paths, matrix inverse, indexing) now call `runtime::raise_run_error` with `runtime::E_*` codes. The header should follow the same pattern.

I could keep a file-level using-declaration that points at `runtime` instead of `vm`. I prefer to drop it and write `runtime::raise_run_error` at both call sites. That is what the other changed files do, and it makes the owner clear where each error is raised.

Behaviour should not change. The same error codes fire under the same conditions, and the `b == -1` shortcut stays. Tests should pin down that `0 ^ -1` still raises negative-power-of-zero and that `x % 0` still raises divide-by-zero. I still need to check that the header gets the `runtime` declarations from its includes.